The zero-byte scan test only exercises the SSE2 paths on machines that have them, so the plain word-at-a-time and tail code goes untested there. It should check every length, alignment and zero position both with the SSE2 steps and without.

Right now ZeroByteScanFindsItAnywhere walks offsets 0 through 15 over a 96-byte buffer of 0x80 bytes. For each offset it tries every length that fits, checks that HasZeroByte finds nothing, and then places a zero at each spot. Whether the SSE2 path runs depends on whatever WideInstructions() reports, so on a machine with SSE2 the plain fallback is never checked. Other tests already turn the SSE2 paths off through platform::UseWideInstructions to run the plain code on the same input, and I want this test to do the same.

Instead of duplicating the loop, I extend the offset range to 32. The first 16 offsets run with the wide paths on and the next 16 with them off, so the plain paths still see the same 16 start alignments. At the end the test turns the flag back on, and that request is refused where the processor lacks SSE2, so later tests keep the default.